The play tests that check world setup, stomping, gem chains and game over are long-winded. Checks that belong together are split over many separate assertions, the hazard-rise check repeats itself with two update counts, and the gem-placement check keeps a counter and a set by hand. This makes the tests harder to read and to extend. I want them tightened so each rule reads as one or two statements, covering the same rules about world setup and scoring. Where a check sits in a loop, a failure should say which iteration broke.

Today the first play test advances 99 updates and asserts every hazard in slots 91 to 100 is still below ground. It then advances 221 more and asserts each sits at exactly zero. The gem part clears every object, asks for 600 gems, and then walks the slots. For each gem it checks that it is off the hero's planet and on a whole ten degrees, and it counts gems and collects angles into a set. After the walk it compares set size to count, requires more than 12 gems, and caps the largest angle at 340. The scoring test makes the same kind of small checks many times over: score delta, bounce speed, dying flag, spark count, chain reset, game-over timer and tune.

The hazard check can become one loop over the two update counts. It asserts that "below ground" is true exactly when the count is 99. One thing changes: after 221 updates this only proves the value is not negative, not that it is exactly zero. I accept that because the rule the comment describes is rising out of the ground. If I later want to pin that hazards stop at zero rather than rise past it, that needs its own check.

For gems, one multiset of angles replaces the counter and the set. A gem on the hero's planet goes in as -1. Then a smallest value of zero or more proves no gem landed on that planet. Comparing the multiset's size with its deduplicated size proves one gem per angle. A per-angle fmod check proves whole tens, and it also catches the -1 with a readable value. The size bound and the 340 cap stay as they were.

In the scoring test I group values that are checked together into one vector comparison, so a failure prints every value at once. The stomp bounce and dying flag go into one condition, with the stomp number streamed so the iteration is known. The score delta, spark count and gem-slot check in the gem loop become one float vector. The game-over timer and tune flag become one int vector. The hero-gone and menu-mode pair becomes a single condition. The game-over vector now comes before the effects are drained, not around that call. Taking effects probably leaves the timer and tune untouched, but I should confirm it. The spark balance stays a near-equality, since summed velocities need a tolerance.

One edge needs care. The speed after the extra hazards request used a float-equality assertion with a few ULPs of slack. Inside a vector comparison it becomes exact equality against speed plus 0.01f. That holds only if the game stores m_Speed as a float and adds 0.01f the same way, so I need to check the increment before relying on it. If it does anything else, the old tolerant assertion must stay.

No game code changes here, so the only proof is the suite itself. Each rewritten assertion should still fail when its rule breaks. Useful cases are a gem on the hero's planet, a duplicate angle, a hazard still underground after 320 updates, a wrong chain score, and a missing spark. Each should fail the new forms just as it failed the old ones.